The handling of the window's first picture is spread across the main window class. That class holds the held-paint flags, the backing-store memory preparation on first expose, the event and event filter overrides, and the scroll-bar policy switch. The main window is large, and this one concern is tangled into it. The wanted outcome is that the first-picture behaviour lives in one self-contained piece owned by the window's content surface. Tests should ask that piece whether paints are held, since the main window would no longer report it.

Today Main does all of this. It installs an event filter on its QWindow in showEvent. On the first exposure it resizes the backing store and hands the image's bits to FreshMemory::prepare. MainSurface::paintEvent keeps its own m_painted flag and on the first paint calls DisplayQueue::send and Main::firstFramePainted. Main then tracks m_firstFrameOut and m_paintHeld, overrides event() to hold paints, and later switches ListDB's scroll bar from always-on to as-needed. Tests poll Main::paintsHeld(). I want a FirstPicture QObject that owns this sequence. It watches the top-level window from its first showing, prepares memory, and is told painted(scrollArea) during the first paint. It exposes holding() in place of paintsHeld(). I keep the scroll area in a QPointer because the list could be destroyed first. MainSurface constructs it with Main as the watched window and itself as the parent, and passes controls().ListDB on each paint. painted() must therefore act only the first time, so the per-paint call stays cheap and idempotent.

Main loses its event, eventFilter and showEvent overrides, the two flags, and the includes it no longer needs. The comment on ListDB's policy now points to FirstPicture. Every caller of paintsHeld() moves to the surface's firstPicture().holding(), including the drawPending helper. The existing test should still pin down three things. A paint requested while held does not arrive. It arrives once holding() turns false. ListDB then ends at ScrollBarAsNeeded.